Some source lines run past the project's column limit, and some one-line inline function bodies still sit on a single line. An example is the pointer overload of Rectangle in the device-context header. These should be brought in line with the formatting used everywhere else, so the tree reads consistently and re-running the formatter gives a clean result.

In this header, the `Rectangle(LPCRECT rect)` convenience overload has its whole body on the declaration line. It forwards to the four-int `Rectangle` with `rect->left`, `rect->top`, `rect->right` and `rect->bottom`. The line is longer than its neighbours, and it keeps the single-line function style that the rest of the codebase is moving away from. Nearby sibling files are getting the same treatment: short bodies like `OnOK`, `GetTemplateID` and `CMenu::~CMenu` get braces on their own lines, and long calls wrap near the column limit. So this is probably a formatter-driven sweep, and I am applying the same rule here.

I expand only that one overload into a braced multi-line body and leave its behaviour exactly as it is. The other short inline forwarder in the hunk is `LineTo(POINT p)`. It fits and is left alone, which matches how the formatter treats it. There is no semantic change to test. The useful check is that the project still builds and that the formatter reports nothing further on this header.